The "are you sure?" pop-up (kind 5) is only a message box. It shows the question's text under an "Are you sure?" caption and has a single YES button, so the only way to say no is Escape. It should be a proper question instead: a picture named by the title, with YES and NO buttons. YES or Return runs the statement; NO or Escape runs nothing.

Right now MakePopUp builds kind 5 as a CMessageBox. It passes the title as the message, the text as the close line, and the file-level ConfirmCaption and ConfirmButton constants as caption and button text. That is the only reason CMessageBox takes a buttonText parameter. A second button cannot fit into that layout, and a question that shows a picture has nothing in common with a caption-and-text box. So I am giving the question its own pop-up, with YES and NO buttons, that shows the sprite named by the title. CMessageBox goes back to CLOSE only, and its constructor drops the button-text argument. The confirm constants leave the manager.

Both boxes need the same close-then-run step. The line may release the box when another pop-up takes its place, so it has to run from a copy, last. I am moving that step into CPopUp as CloseAndRun, so neither box repeats the console call. The comment on Open for kind 5 needs updating to match.

The test should check each answer (YES, Return, NO, Escape) on a fresh manager. It should check the picture name first and the run count right after the answer. Then it should step the manager until it finishes and check that the question slid away and nothing more ran.